When a PNG is decoded straight onto an existing drawing surface, libpng may leave some bytes of a row unwritten, and those bytes keep whatever the surface held before. Every byte of a decoded picture should be defined, so that the surface's earlier contents cannot show through.

decodeOntoSurface builds a PngRowPlacement that points at surface.bitsToFill(). It sets the first row from placement->firstY, the stride from stepY times the surface stride, and mirroring from stepX < 0. readPicture then hands each row to png_read_row exactly as it is. Those bits are probably whatever the surface held before, so any byte that libpng skips stays stale. The NewPicture path has the same gap, because it allocates its rows with ImageMemory::Uninitialized.

I am adding a clear flag to PngRowPlacement so that readPicture zeroes width × 4 bytes of each row on pass 0 before reading it. Zeroing only on the first pass keeps the interlaced passes intact, since later passes build on the earlier ones. decodeOntoSurface passes true. NewPicture switches to a zeroed allocation and passes false, which avoids clearing the rows twice. This is cheaper than clearing the whole surface, because the stride may leave gaps between the rows we own. A test should decode an interlaced PNG onto a surface filled with garbage and check that no garbage survives, including on mirrored placements.